Two things about the main window need fixing. Each menu command is wired up by hand with its own create, update and page check, so enabling rules are scattered and easy to get wrong. Separately, a long shape or texture file name overflows its status-bar label. Commands should follow one uniform enable-and-run path, for example Tools › Objects working only on the free-form page. Long file names in the status bar should be shortened in the middle with "…" so they fit, and the full text should still be readable in the label's tool tip.

Today the Tools menu wires Objects in its own setup routine. A member function, AToolsObjectsUpdate, sets the action enabled only when CrPage is pPALVEN, and it runs on the menu's aboutToShow. AToolsObjectsExecute repeats the same page check. I am moving this into a declarative command table. There the state rule is a free function over the command context, and one ActionListUpdate pass applies every rule. The execute body then drops its own page test and relies on the action being disabled. Because of that, the test must stop calling the member functions directly, since the update function is no longer a member. It should instead run ActionListUpdate and then fire the action through trigger(), which is the real path a user takes. If the rule has been applied, triggering a disabled QAction does not emit triggered. So the check that the dialog never shows off the free-form page still holds, and it now tests the disabled state instead of a duplicated guard.

The status-bar change affects the assertion on StatusbarLabel2. AfterRun still reports "Sculpted Prim:Plug-in Data", but the label now elides text that does not fit its width, which is probably narrow in a test window. The label's text is no longer a stable thing to compare against. The tool tip always carries the whole string, so the test should read that. The shorter SculptType label can keep its text check. Other GUI tests that compare file-name labels need the same switch to the tool tip.